The structs that say where a real hardware backend sits are all named "…Spec": the MMIO window, the I²C device, the PCA9554 expander line and the GPIO line. They don't specify behaviour. They hold an address: PCI id or address or a device path with bar, offset and size; a bus and a 7-bit address; a chip and a line. The PCA9554 one is really a pin on an expander, not a line spec. Please rename these types and their parameters across the library, the description loader and its tests so the names say they are locations. Loading, saving and error messages must stay exactly as they are.

The description loader test checks two things. First, every bad key of a real backend gives a precise error. Second, a platform description with mmio, i2c, pca9554 and gpio entries loads into the expected values and saves back the same. It builds those expected values with designated initializers on Fru::MmioWindowSpec, Fru::I2cDeviceSpec and Fru::GpioLineSpec, and with a positional initializer on Fru::Pca9554LineSpec. It holds them in two variant aliases, Ham and Line, that mirror the backend variants of DeviceHamDescription and DeviceLineDescription.

The word "Spec" is the problem. These structs carry no behaviour, only where to find the hardware. GpioLine keeps a copy as spec_, and the loader's key readers fill "the entry's spec", so the misleading name spreads into members, parameters and comments. Pca9554LineSpec is worse. Its fields are a device and a pin, and the header already calls it "A pin (0 to 7) of an expander". I'm renaming to MmioWindowLocation, I2cDeviceLocation, Pca9554PinLocation and GpioLineLocation. Parameters and members follow: spec becomes location and spec_ becomes location_. The loader's Keys and readKeys templates get a Location parameter in place of Spec.

I could add aliases and keep the old names working, but that leaves two vocabularies for the same thing, and the old name would keep turning up in new code. These types are used only inside this project, so a clean rename is cheap. The compiler finds every use I miss. While in Pca9554PinLocation I'll give the device member an empty brace initializer, so a default-constructed pin location has a value-initialized device, like its defaulted pin.

Field names and order stay the same. That matters because the test's designated initializers, such as .pci, .bar, .offset, .size, .busName, .address, .chip, .lineName, .activeLow and .line, depend on both. The positional initializer for the expander pin (a nested device and then 7) also keeps working. The defaulted operator== now takes the new type, and the round-trip test relies on it when it compares loaded variants with expected ones. No error text changes. In this test file the only other edits are re-wrapping two expectation strings that run past the formatter's column limit, probably 100. Formatter re-wraps elsewhere, in bounded, matching, readKeys and requireKey, change layout and not behaviour.

Besides the test, the variants in the platform description header, the Pca9554Line constructor and openPca9554Line, the GpioLine constructor and its lineText helper all move to the new names. The mmio window and I²C device headers that define the other two structs, and any code that builds backends from a loaded description, still need a look. They must be renamed together or the build breaks.

The existing tests already pin what matters. Every key-error case must still produce the same message. RealBackendsLoadAsGivenAndSaveAsTheyLoad must still load P, A, U and C as the listed window and device locations and R, G and N as the listed pin and line locations, both with and without the sim entries V, and must save them back unchanged. If those pass with only names changed, the rename has not altered behaviour.